The fuzz target that decodes a container's image data still calls the old decode routine, which took the extent and block entries loose. The decoder now works on a whole disc image, because containers can hold several discs and tracks. The fuzzer should drive that same path so it keeps covering the code extraction really uses.

Today the fuzzer's decode function calls writeDecodedImage with the extent and index.entries as separate arguments. It then checks that a successful write produced exactly index.entries.size() * kImageBlockSize bytes. In image_data.cpp that routine becomes internal and takes a DiscImage, and the public entry point is writeDiscImage. So the harness has to build a DiscImage itself. I set stored to the extent, blocks to the index entries, and length to the full block count times kImageBlockSize, which keeps the fuzzed input equivalent to before.

The result now comes back as an Expected, probably carrying checksum mismatches, instead of a Status. It still tests true on success and carries an error with a message on failure, so the two assertions stay. The length check should compare against image.length, because the writer stops at that length. The progress callback's bounds on position, and aborting after a few reports, stay unchanged.